Our INI-style profile files break on input that real settings and documents contain. A file with lone CR line ends reads as one long line. UTF-16 files, which Windows editors often save, cannot be read. Binary junk can be rewritten into something worse. A huge file is read whole before anything fails. A FIFO at the path hangs the process. Temporary files left by crashed writers pile up next to the file. I want all of these handled cleanly and pinned by tests. Callers also need to see a value's uncut text and every copy of a section header, duplicates included.

Today the reader treats LF and CR LF as line ends and nothing else; the fuzzer's own line splitter only looks for '\n'. A file saved with bare CR line ends is one line, so no section or key is found, and a write appends a fresh section to a file that already has it. Non-UTF-8 encodings get no special handling, and the write path opens the target with a plain open. For a FIFO, an O_WRONLY open waits for a reader, and probably the read side waits for a writer too, with nothing but SIGKILL able to stop it. These are the holes I close, and each needs a test that fails until it is fixed.

For line ends the rule is per line: a line ends with LF, CR LF or a lone CR, and a line the writer adds takes the end the file already uses. A pure-CR file gets CR on the new key and on a new section. In a mixed file, editing one key leaves every other line's end untouched. I update the fuzzer's splitter and its header comment to the same rule so its checks stay valid.

For encodings I decide on the byte-order mark. With FF FE or FE FF I decode UTF-16 to UTF-8, work as usual, and encode back in the same byte order, so the file stays UTF-16. A surrogate pair has to round-trip as one four-byte UTF-8 character, and a new value like é has to come out as its single UTF-16 unit. A file with NUL bytes and no mark, a lone surrogate, or an odd byte count is not text. Reading it is fine, but a write throws EProfileWriteError and leaves the bytes as they were. Latin-1 is different. It has no NULs, so writing into it keeps its bytes, but a check reports it as not UTF-8 text. That check also carries the error, the size and whether the file is writable, so callers can report a problem before trying to write.

Size and file type are checked before any read. A sparse 2 GB file must read as missing and fail a write right away, with the check reporting EFBIG and the real size. A file exactly at PROFILE_MAX_FILE_SIZE must still read, so the comparison is strictly greater-than. Opens go through OpenRegularFile, which refuses anything that is not a regular file; the implementation does this in WriteInPlace and for the lock file. The FIFO test runs in a forked child with alarm(5) so a regression cannot hang the suite. The child exits 7 only if the read gives the default, the check reports NOT_REGULAR_FILE_ERROR, and the write error message says "Not a regular file".

Stale temporaries need a single naming rule that both writer and cleaner use, so I move the name into TempFileName(target, pid, counter). The cleaner deletes only files matching that exact pattern for this target whose pid no longer exists. A live pid (the parent's), a name with a non-numeric counter, and another file's temporaries must survive. Pid reuse can leave a file behind, and that is acceptable.

Last are the readers. ValueForReading cuts to PROFILE_MAX_VALUE_LENGTH, so I split the quote stripping into Unquoted and add an uncut getter. It returns nullopt for a missing key or section and trims spaces like the normal read. The section-header listing returns each copy in file order, with its original case and its own key count; comments do not count as keys. Error text goes through SysErrorMessage so every message reads the same way.